The fake tovroute test helper reads FAKE_TOVROUTE_CREATE, an "id:name" string, and inserts that sequence into tblSeq in protocol.mdb. The local holding that string is named in a way that reads unclearly next to the rest of the helper. It should be renamed for readability, with no change in what the helper writes to the database.

When FAKE_TOVROUTE_CREATE is set, main copies it into a std::string called spec and finds the first colon. It opens protocol.mdb under the folder and prepares an INSERT into tblSeq. It binds the part before the colon, passed through std::atoi, as SID, and the text after the colon as SeqName with SQLITE_TRANSIENT. It then steps the statement and records whether every call succeeded in stored. The name spec suggests a structured specification object, but it is just the raw environment value, so I want to call it value. That makes the connection to getenv obvious at the point where it is split.

This is purely a local rename. Every use inside the block has to move together: the find(':') call, the substr used for the SID, and the c_str() offset used for SeqName. Nothing outside the block refers to the variable, so the sqlite3 calls, the finalize and close, and the stored flag keep their current logic. I could also restructure the parsing, but that would mix a behaviour change into what should be a readability fix, so I leave the logic as it is. Tests that drive the helper through FAKE_TOVROUTE_CREATE should see exactly the same row inserted as before.